In the modern look, photo cells that are wider than the thumbnails' pixels already offer the large images in their srcset, so they stay sharp. Album covers on the album list do not. They offer only the thumbnail and its 2x version, so a wide cover cell on a high-density screen shows an upscaled, blurry image beside crisp photo cells. Album covers should get the same treatment as photo cells: the large images, cropped to the same centred square, should be offered when they are wider than the thumbnails. Covers without large images should behave as before.

At present WriteCell, under HasModernLook, builds a list of sources. It starts with "nahled/" plus the file at thumbnail_side, adds the 2x thumbnail folder when thumbnail_2x_side is positive, and then considers "original/" and the 2x large folder. Each large image is offered at the shorter of its width and height, and only when that square is greater than the last width in the list. A srcset attribute is written only when there is more than one source. AlbumList builds its cover srcset by hand, with just the thumbnail at side and the 2x thumbnail at cover_2x_side, and only when cover_2x_side is positive. So a cover never points at a large image, however wide the cell.

The cause is simply that the cover path was never taught about large images, and AlbumLink does not yet carry their sizes. I am adding cover_large and cover_large_2x to AlbumLink as FittedSize values, where {0, 0} means none. The code that fills in the album links also has to set them from the cover photo's large images. That still needs a look, because otherwise the new fields stay zero and nothing changes.

I could copy the source-list logic from WriteCell into AlbumList, but that puts the same ordering and comparison rules in two places, and they would drift. Instead I am pulling the logic into a template, ModernThumbnailSrcset. It takes a callable that turns a folder name into an address, plus the thumbnail side, the 2x side and the two large sizes. The two callers differ only in how they form an address. WriteCell joins the folder and the file. AlbumList goes through AlbumAddress with cover_down and the lower-cased address name. A callable covers both without making the helper know about GallerySettings. To make that uniform, folders are passed without a trailing slash and the callable adds "/". The photo cell's addresses therefore stay "nahled/"+file, "original/"+file and so on, as before. The helper returns an empty string when only the thumbnail qualifies, which matches WriteCell's current behaviour.

The edge cases carry over from the comparison. A large size of {0, 0} gives a square of 0, which never exceeds a positive thumbnail side, so covers without large images add nothing. If the 2x large square is not larger than the normal large square, or than the 2x thumbnail, it is skipped, so the widths stay strictly increasing. There is one behavioural shift for covers: before, a cover with no 2x thumbnail got no srcset at all. Now it gets one if a large image is wider than the thumbnail. That is the point of the change. A cover with a 2x thumbnail and no larger images keeps the same two-entry srcset as now, in the same order and format. The non-modern branch of WriteCell keeps its hand-written two-entry srcset unchanged, and AlbumList's cover src and the rest of its template are not touched.

Escaping stays in one place: each address goes through EscapeForQuotedAttribute before it is joined, as it does now in both callers.

A test should pin several cases. A photo cell whose srcset output is unchanged for combinations of 2x thumbnails and large sizes. A cover with only a thumbnail, which gets no srcset. A cover with a 2x thumbnail only, which gets the existing two entries. A cover whose large square exceeds the 2x side, which adds an "original" entry reached through cover_down. A case where the 2x large square does not exceed the previous entry, so it is omitted.